When an installation is removed, the empty folders setup created above it are deleted bottom-up by path. If one of those folders is replaced by a symbolic link or junction that leads somewhere else, removal can follow it and delete folders there. Instead, removal should stop at that level and every level below it, leave the link's target untouched, keep the installation's record, and tell the user the folder stayed because a link on its way leads elsewhere.

Today `RemoveCreatedFolders` copies the installation's folder into a string and walks upward, calling `RemoveEmptyFolder` on each level below `levels` and treating the level at `levels` as the user's. A link only counts when the folder being removed is itself the link, which is why `FOLDER_NOT_OURS` mentions links. A link further up the path is not checked, so an empty folder reached through it can be deleted, and nothing says the package's folder is still there.

I want to open the created folders from the highest down without following links, and block deletion by other programs while they are open. For each one, I check that the system's own name for it sits in the folder above. A link met partway marks that level and all below it as a new `FOLDER_LINKED` fate. Only after every level is judged do I delete bottom-up through the same handles, so nothing can be swapped in between the check and the delete. I also add `KEPT_LINKED` with its own line in `REASONS`, drop "or a link" from `FOLDER_NOT_OURS`, and set `packageLeft` because the package's folder stays. The per-level names and handles are too large for the stack frame, so they become static scratch, and `levels` is capped at `MOST_LEVELS`.

The test needs `RemoveCreatedFolders` exported with its comment in the header. It builds top\mid\inst and elsewhere\inst, with a host-made link top\link pointing to elsewhere. Going through the link must keep elsewhere\inst, report the installation folder with the new reason, and set `packageLeft`. Going through mid must remove inst and mid, and keep top because it holds the link.